When a cached statement runs again after the schema has changed, its rows can come back under the wrong keys. If I add a column, or drop a table and recreate it with other columns or in another order, the next run of the same SQL text may still use the old column names. With `detect_types` set to `PARSE_DECLTYPES`, a column whose declared type changes, for example from TEXT to DATE, can also keep its old conversion. Rows must always match the statement as the engine runs it now. Repeated runs of an unchanged cached statement should also stop rebuilding the row description each time.

Today `Cursor::execute` binds the values, calls `describe()`, and only then calls `advance()` to start the statement. `describe()` reads each column's name from the engine and, under `PARSE_DECLTYPES`, its declared type. From these it builds `names_`, the `RowShape` and `converters_`. The trouble is the order. SQLite re-prepares a statement inside the step when the schema has changed since it was compiled, and only then do its column count, names and declared types change. A statement reused from the cache is therefore described from its stale compilation. So the first run after the change gets old keys or the wrong converter, and a recreated table with reordered columns gets its values under the wrong names. The fix for correctness is to call `describe()` after `advance()`, once the engine has re-prepared the statement.

Every run of a cached statement also re-reads the names and rebuilds the shape. I want to keep the description on the statement's cache entry and reuse it. An entry-level "schema changed" flag would need hooks I don't have. Instead I keep, beside the description, the `const char*` pointers the engine returned for each name and, when typed, each decltype. Reuse happens only when the statement reports the same pointers and the same text. I compare the pointer first and run `strcmp` only when it equals the live pointer. That way a saved pointer left dangling by a re-prepare is never read. It can only be compared as a value, and if it is equal, the memory it points to is the current valid name. A null decltype counts as a match only against null. The stored list's size must be `count` times the step, so a change in column count or in typing also forces a rebuild. An empty `names` on the entry means there is no description yet.

The description is lent, not shared. `describe()` moves `names`, `shape` and `converters` from the entry into the cursor and sets a lent flag. `Cursor::close()` moves them back when that flag is set, then clears the moved-from vectors. A freshly built description is also marked lent, so it goes back to the entry on close. This works for the connection's own one-off entry as well as for cached ones. The `Converter` enum has to move out of `Cursor` so the entry can hold it. The entry's new members also make the braced construction in `acquire` awkward. I'll instead `emplace_front` an empty entry, assign the SQL, and index it. The prepared statement moves in only after the index insert can no longer throw; on a throw, the new entry is popped. I still need to check that the cursor's move constructor and move assignment carry the lent flag. I also need to check the early-return path in `describe()`.

Tests should run the same cached `SELECT *` before and after `ALTER TABLE ... ADD COLUMN`. They should then drop the table and recreate it with the columns in a different order. Finally, on a `PARSE_DECLTYPES` link, they should recreate a TEXT column as DATE and expect a date value. Each case should run with caching both on and off.